The answer reader reports too little to check an answer against the request. It does not carry the lot number an answer repeats, the note number a cancel answer names, a note's national DPS Id, or whether the answer contradicts itself. Because of this, a wrong or doubled answer can be stored as if it were good. Callers also need to know when a provider's answers never name a note's RPS.

Today AnswerResult holds a status, reason, protocol, cancel date, messages and notes. AnswerNote carries the keys, type, reason and raw XML, but not the DPS Id. A caller such as the RPS consult in the batch run cannot tell whether an answer is its own. It has no lot to compare with the one sent, no note number to compare with the one asked to cancel, and no DPS Id to tie a national note to its declaration. An answer that gives two protocols, or two notes for one RPS, looks the same as a clean one.

I am adding Lot, NfseNumber and DpsId as plain strings filled from new rows, and a NotesWithoutRps flag copied from the kind's rows (SIGISS's GerarNota). I am adding an Ambiguous flag rather than folding ambiguity into Status. Then a consult can tell "the answer is ambiguous" apart from "the city has nothing", while the status stays Error and nothing from the answer is stored. The reader probably needs to gather every distinct value of a path to spot two protocols, and to drop notes reached twice. Tests should cover duplicate nodes counting as one note, two differing protocols giving Ambiguous, and the consult refusing to resend on an ambiguous answer.